We have no way to compare how fast the client feels on different systems. We want to see how the Windows build running under Wine compares with the native Linux build. The existing journeys cover a whole good day, and their timings get lost in everything else they do. What we need is a short journey that only measures. It should report how long the program takes from launch to a usable login window. It should then log in, clear the banner and run one two-word product search. It must be selectable by name, like the other journeys.

The journey program today offers good-day, vendor-down, unsigned-updater and lost-database. Each is a function that queues steps on a Journey. A step has a title, a readiness predicate, an act, and optionally a shot mode and a timeout. goodDay already knows how to log in, dismiss FBanner and search, but it also runs many more steps. The launch moment comes from outside: the main program reads a launched option and passes it as place.launchedMs, and Journey::poll now prints each act's own duration. What is missing is a journey that reads these numbers.

I'll add a speed function next to goodDay and register it by that name. The first step waits until the login window is really usable: LoginForm is shown, its code box is enabled, it is the modal, and the download progress is hidden. Only then does the startup cost end. The predicate runs over and over, so I record the first moment it becomes true in a shared_ptr<qint64>. The act then prints that moment minus launchedMs. I won't take the time inside the act, because that would include the poll delay. If launchedMs is zero, the option was probably not given and there is nothing to subtract, so the line is skipped. Startup under Wine can be slow, so this step gets a 60000 ms timeout instead of the default. The main window step presses Escape on FBanner if it shows up. The search step waits until the banner is gone and no modal is open, then searches "KANGOO FİLTRESİ".

As a check, the search must return at least one grid row, so a fast but empty search does not pass as a good result. The journey ends with exitProgram, like goodDay. I'll also include cstdio, memory and QDateTime.